After a download finishes, the local list is refilled. After an upload finishes, the remote list is refilled. Both places carry the same hand-written code to remember which rows were picked and which was current, then pick them again by name. The two copies can drift apart. The remembering and restoring should live in one shared place, with the same behaviour in both lists.

In ListLocalAfterDownloads, the code first collects the first-column text of every selected row and the name of the current row. It then refills the list. After that it re-selects the matching names, except the current one. Last, it selects the current name on its own, so the single-row actions act on it. ListRemoteAfterUploads holds a near copy of this around ListRemoteFolder; only the comment differs. I'll move the capture into TakePickedRows, which returns a PickedRows value, and the re-selection into RestorePickedRows. Both go in a new header, picked_rows, and both views call them. Other code may want this later, so a free helper over toolkit::ListView fits better than a member of either view.

The order has to stay as it is. Other picked rows come first and the current row last, so it ends up current. An empty picked set or an empty current name must each skip only its own pass. In the local path, the early return when localListFill changed must still skip the restore, and the saved scroll position is still applied after it. A test should pin down that the current row stays current and the other picked rows stay picked after a refill, and that names which vanished are simply skipped.